A double click on a start/stop button can act twice. The first click stops a server, the row stays where it is, and its button now reads "start". The second click then starts the server again. A button that turns into its opposite should count as new under the pointer and should take no click until it has stood for the double-click interval.

Right now buttonsOf keys each start/stop button by its row's id alone: "item:" plus the item id for an ItemRow, and the group id for a GroupRow. ButtonPlaces tracks where each key stands and since when, and it refuses presses until that key has stood still for the double-click interval. When the application answers a stop, the rows are rebuilt, but the button keeps the same id and often the same place. Its timer never restarts, even though a click on it now does the opposite. Adding what the click asks for (ToggleButton::isRunning mapped to " stop" or " start") to the key turns a flipped button into a fresh entry. That keeps all of the existing place-and-time logic as it is, and I avoid tracking state separately in ButtonPlaces.

The comments on ButtonPlaces and recordButtonPlaces have to stop saying "by row id." A view test should stop an item and a group, rebuild the rows in the same places with each button flipped, and check two things: the immediate second clicks are ignored, and after the interval both clicks go through and ask to start. An end-to-end double-click test on one server among several would also help.